When the Desktop folder can't be made because a file sits where it, or a folder above it, should be, copying ostrelo.zip only says the folder wasn't found. That sends the player looking for the wrong thing. The message should name the blocking file so the player can move it.

Today menu_ostreloZIP_Click takes the string from PegaPastaEspecialCriada and, when it is empty, shows kSemAreaDeTrabalho ("not found and could not be made"). That message also covers the case where a file blocks creation, so the one fact the player needs, which file to move, is lost. I'll change PegaPastaEspecialCriada to return a PastaCriada that carries both the path and the path of any file in the way. Returning an empty string for both cases is what hides the difference. The shortcut code in CriaAtalho calls the same function, so it has to change the same way and name the file in its own message.

Here I'll check arquivoNoCaminho before the empty-path check. The message names the file in both languages, uses the same critical style and kNaoCopiado title, and returns before copying. The tests should cover a file at the Desktop path itself ("file") and one at a parent ("file/Desktop"). They should compare the whole prompt rather than its start, and keep the no-folder case on the old message.